The fresh-block benchmark's cycle cases report only time, page faults and peak resident size per run. That cannot show whether an allocator's memory keeps growing as cycles go on, or whether it hands pages back once the work stops. It also has no case where each cycle keeps one block alive amid big transient ones, a pattern we suspect wastes memory. Please report resident growth partway through, at the end, and after an idle spell with decay on, and add a `kept` part. A mistyped column should stop the tool before any work, not be ignored silently. Failed runs should show in the exit status.

Today each cycle case runs in a fresh child per column, with the columns alternated across runs. The child runs 20 untimed warm-up cycles, then `c.cycles` timed ones, and prints microseconds and faults per cycle. The parent adds the child's `ru_maxrss` and prints a fixed-width table, with "n/a" where every run failed. Children are chosen by an index into `kCycleCases`. Column names that are neither an allocator nor `label=program` are silently dropped, and `main` always returns 0. Peak RSS alone cannot tell a one-time arena from steady growth. Nothing shows what an allocator gives back when idle.

I'll drop the fixed warm-up and run N cycles, then N more. The first N become the warm-up and the memory baseline at the same time. Time and faults are taken over the second N only. Resident size is read at the start, at N and at 2N, through barrier completion functions, so it is read before any thread moves on, just as the timing marks are now. The threads then wait on one more barrier until the main thread has printed. The optional settled reading is therefore taken while the workers, and whatever their thread caches hold, are still alive. Because the timed span is now only half the cycles, the per-case counts in the cases header come down, for example 2000 to 1000.

The settled figure gets a separate run. It sleeps for the time in `ALLOC_BENCH_SETTLE_MS` and sets `BRANNIC_PURGE_CADENCE_MS=50`. A faster purge cadence would skew the timed figures, so I won't mix the two. The peers sleep just as long, to keep the comparison fair. The parent has to unset the settle variable along with the other `BRANNIC_*` ones, or an inherited value would leak into every child.

The kept pattern needs a new `Cycle::Kept` and its own case list. Some cases want workers that meet after each phase, like the threads of a parallel loop. So `CycleCase` gains `in_step`, and `run_cycle` takes a callback it calls between phases. With two case lists, choosing a child by index breaks down, so children are picked by case name instead. For kept cases I also report KiB grown per kept block from N to 2N, divided by cycles times threads.

`run_child_case` needs to take a display name, the number of figures it expects, and environment settings, and return parsed figures. It probably reports failures on stderr and feeds `exit_status`. I'm changing those helpers in the shared header, along with `loaded<A>()`, which says on stderr when a library cannot be loaded, and `can_run`. Column parsing happens before anything runs. An unknown name, a program that cannot be run, or a mimalloc column whose library won't load makes the tool return 2. A lone `=x` is treated as an unknown name, not as a label. The rounds argument counts only if it is all digits, so a column name is never read as a count.

For edge cases, a column that fails every timed run, or whose settled run fails, prints "failed" in that cell and the others still print. The medians drop failed runs instead of counting them as zeros. The output becomes Markdown tables. `figure()` shows one decimal below 100, groups thousands, and has to handle negative values, since resident size can shrink below the baseline. Tests should pin down `figure()` on values like -1234.5 and 99.95. They should check that `parse_columns` rejects `foo` and `=x`, that a child prints four numbers, or five when settling, and that a run with a failed case exits non-zero.